The "Verify After Writing" preference is kept apart from the other per-user settings and is read and written through the radio commands class, not the shared settings module. It should sit with the others so every preference has one home and the radio code deals only with transfers.

Today RadioCommands owns the static pair verifyAfterWriting and setVerifyAfterWriting. They keep a private "VerifyAfterWriting" key and call ReadSetting and WriteSetting directly. MainWindow goes through that class to set up and toggle the check item. The other per-user values (folder, port, speed, type, 1200 MHz unit) already live in the settings header as Load/Save functions. I'll add a matching pair there. It stores "1" or "0" like the unit setting, and anything else reads as off, so the default stays off. The key name stays "VerifyAfterWriting" so existing stored choices survive. The header comment then needs updating, since it counts five settings.

With that, RadioCommands::write calls the settings function and MainWindow does too. While I'm in RadioCommands, I'll fold the repeated read-then-DifferenceTexts sequence in verifyWrite and compareWithRadio into one helper that returns the difference list, or nothing when the read fails. A test should pin down two things: an unset key loads false, and a saved value round-trips.